If the INI loses or garbles the stored password level (out of range, negative, not a number, empty), or it changes after the dialog has read it, the correct password can be rejected at login. The right password must always log in, whatever the stored level says.

Today CheckPwd first hands an empty stored digest to CheckNewPwd. Otherwise it runs the level's rules on the typed password. For level 0 the length must be exactly 6. For higher levels it needs a count of character classes. It compares against the stored digest only after all of those pass. So a password that really matches the digest still fails with PWD_BAD_LENGTH or PWD_WRONG when the level it is checked against is not the one it was created under. That is exactly what happens when the INI level is lost, garbled or edited after the dialog read it.

I could try to clean up the level on read, for example by falling back to level 0. But a long password breaks level 0's length rule too, so any guessed level can still lock the user out. Instead I check the digest first and return PWD_OK on a match. The level rules then serve only to explain why a non-matching password fails. If none of them fires, the result is PWD_WRONG. The empty-digest path stays as it is. Tests should cover unknown level values with both a six-character password and a longer one, each of which breaks the rules of the level read earlier. They should show that login succeeds with no message box.